There is no way to undo or redo anything in the program. If I drag, wheel or arrow-key the crystal away from an orientation I was studying, or type into the orientation field, or re-simulate after editing fields, the previous view is lost and I have to rebuild it by hand. I want Edit > Undo and Redo with the usual shortcuts, plus Ctrl+Shift+Z for redo on every desktop. They should step back through turns of the picture, orientation entries and simulated edits, and bring back both the rotation and what the orientation field said.

Right now the controller holds the live orientation in sim_.orientation and the typed text and type in sim_.fields, but it keeps no memory of earlier states. It also keeps no record of which fields produced the current reflection list. There is only fileFields_, and that tracks what was saved, not what was simulated. A window-side undo stack needs two things from the controller: a snapshot of the orientation, and a way to go back to one. I will add a small OrientationPoint value, holding the matrix, the text and the OrientationType, with a defaulted operator== so the stack can skip steps that change nothing. orientationPoint() reads the snapshot, and restoreOrientation() applies it through setOrientationMatrix. The withField flag decides whether the orientation field text is rewritten as well. A pure drag should not overwrite what the user typed, but undoing an applied entry should.

Undoing a simulated edit is different, because the fields themselves have to come back and the list has to be regenerated. So I will add resimulate(fields, orientation, cancelled). It sets sim_.fields, runs performSimulation, and then turns the picture to the saved matrix. That way turns made before the edit come back with it. The undo stack needs the "before" fields for this step, so I will add listFields_, set wherever a list comes into being. That covers a successful finishNewList, restoreState and newDocument. Keeping it in the controller, rather than having the window copy the fields before every simulate, keeps it correct for file opens and restored dumps too. restoreOrientation does nothing while there are no reflections, because there is nothing to turn.

In the window I will build the stack before the menus and connect the canvas signals after each command's own handlers, so the new point is read after the move. A drag becomes one step, on release. Tests should check three things: undo after a turn restores the matrix but not the field text; undo of an applied orientation restores both; and resimulate restores both the fields and the pre-edit rotation. A failed or cancelled simulation should report failure and not count as a successful step.